Each menu command wraps itself in its own error trap. The Help menu has a private helper for this, and the Game menu needs the same behaviour. Menu commands should share one way of running under an error trap. That trap reports a failure under the command's title, says nothing when the player cancels a file dialog, and keeps any work done before the failure.

Today HelpMenu::trapped runs a command, catches any std::exception, and passes it to ShowError with the menu's prompter and window. The Game menu commands are now being built on the machine itself, not on the window. They need the same trap, and they also need a quiet exit when the player cancels a file dialog. Copying trapped into a second class would split the behaviour. So I am moving it into the error-report header as runCommand, taking the prompter, owner and title explicitly, next to the ShowError overloads it relies on. I am also adding an empty CommandCancelled tag that the trap swallows silently.

The catch order does not matter. CommandCancelled is not a std::exception, so it needs its own handler, and it cannot reach the generic one. Nothing rolls back: whatever the command did before throwing stays done, and the comment should say so. HelpMenu drops trapped and calls runCommand directly. Tests should check three cases: a thrown RunError shows its number under the given title, CommandCancelled shows nothing, and side effects made before the throw remain.